The picture buttons carry their words baked into the image files in English: the category tiles and the command buttons. So they stay English whatever the display language is. Their words should show in the user's language, and anything that checks a window's visible text should be able to read them.

Right now the image generator draws each category tile's name and each command button's word straight into the picture, using a fixed DejaVu Sans font. Because of that, translation never reaches them. The fix is to make the pictures carry only the pictogram, with a command face's pictogram placed at the left when a word will sit beside it. The window then draws the word over the picture through the existing FaceOverlay. It looks the word up by picture file name in a table marked for translation under "ButtonCaption". Keeping the word as the button's own text would fight the stretched background styling. Drawing it on the overlay keeps the picture and the word in step, and the word starts right of where the stretched pictogram ends.

The header only needs a caption(button) query that returns the translated word, or an empty string when the picture has none. The screen-text test collects this alongside button text, so translated captions become checkable. That test should pin that every captioned button reports a non-empty word in the display language. Separately, the serial button's picture must be sized for the wider of "Open Serial" and "Close Serial" once, not per state, or its background repeats.